Importing a StarDict, dictd or TSV file as a new dictionary isn't possible today. Users want a Tools menu command that asks for the file and a name, makes the dictionary on the shelf, and shows it. Naming and creating must follow the same rules as the shelf's own Add button.

Today the whole process of making a new shelf dictionary sits inside the choice form. AskDictionaryName runs TCreateDicDlg owned by the form and checks the name. BtnAddClick builds the path from FProgramFolder and DictionaryFolderName and creates the folder. If CreateDictionaryFiles fails, it removes the folder again so no shelf line is left that never opens. It then shows the warning itself. An import command outside the form can't reuse any of that.

I'll lift both steps into free functions in the namespace and declare them in this header. The name dialog takes an owner widget. The creation step uses ProgramFolder() and returns the folder path ending in '/'. On failure it returns nullopt and gives the message back through a QString out-parameter instead of showing a dialog. That lets the importer choose its own way to report the problem. BtnAddClick keeps its old behaviour by showing the problem itself, and AskDictionaryName just forwards.

Tests should pin down several things. A refused or cancelled name yields nullopt. A folder that already exists is reported and nothing is created. A failed file creation leaves no folder behind.